A station name that contains a line break, for example one pasted into the edit dialog or taken from the name picker, is written into the list file unchanged. When the file is read back, that entry probably comes back as two lines and the list loses its one-entry-per-line shape. Every name should end up as a single line in the file, and blanks at the name's ends should go.

Today NeueTextzeile puts the name into the "  N = name #png#…" line as it stands. The other tests confirm this: a double click in the picker writes " 3sat " with its surrounding blanks. Characters such as CR, LF, vertical tab, form feed, NUL, U+0085, U+2028 and U+2029 therefore reach KodiereListe. DekodiereListe probably treats some of them as line ends, so the entry splits in two. I want to fix this where the line is built, not in the decoder. The file format has to stay one entry per line, and every caller that builds a name line goes through this rule. Each separator becomes a single blank, and CRLF counts as one break, so "ZDF\r\nHD\n" gives "ZDF HD". Then blanks at both ends are trimmed. Only blanks are trimmed, so a leading tab survives, which is the case " \tA…" to "\tA B …".

The test should pin both cases, the exact line text with number 7 and the "Ohne Logo1.png" placeholder, and a round trip through KodiereListe/DekodiereListe with Unicode that gives back exactly one line. The picker test elsewhere needs its expectations updated to match the trimmed names.